The JPEG reader's hostile-input tests cover files cut short at segment boundaries, but nothing checks how the reader handles the ordering and shape of the segments. We want coverage for layouts real files and hand-crafted ones actually have. These include EXIF placed first or after XMP and comments, fill bytes before markers, two EXIF segments, EXIF after the start of scan or after the end marker, XMP with no EXIF, segments with length 0 or 1, and empty or garbage EXIF payloads. Each needs a pinned, expected outcome so regressions in the segment walker show up.

The existing hostile-input suite already builds JPEGs from pieces. It has a helper for a blank image, a segment builder taking a marker byte and payload, an EXIF block builder, random byte generation and a table-driven runner over byte cases with expected results. JpegCutAtEverySegmentBoundary tests truncation. What is missing is variation in segment order and content while the file stays complete. I add one table-driven test, JpegSegmentLayouts, next to it and reuse run_cases rather than writing new assertion code.

To build the cases I take the blank image without its leading SOI, so I can put segments between SOI and the image's own first segment. For the duplicate-EXIF case I need a second EXIF block that is distinguishable. I patch the GPS latitude reference inside the block to "S", using the at::gps_ifd offset plus the entry offset. The expected result is then the negated latitude. That checks that the first EXIF segment counts and a later one does not override it. For the after-scan case I insert the EXIF just before the image's final end marker and expect no metadata. The reader probably stops at start of scan, so it never sees the segment. The case with the end marker before EXIF should likewise give no metadata.

For malformed input, the error texts belong to the reader, so their exact strings need a look against the reader's messages. These are "a JPEG segment has the impossible length 0" and "...length 1" for lengths below 2, and "its EXIF segment is empty" for an "Exif\0\0" header with no body. I put length 0 before the EXIF and length 1 after it. That shows a bad segment is an error wherever it sits, not only when it comes before the data we want. Garbage after the EXIF header should be a photo error without pinning a message, because which check fires first depends on the random bytes.

Fill bytes (0xFF runs before a marker) are legal, and the reader must skip them and still find EXIF. XMP alone must not be mistaken for EXIF even though it shares the APP1 marker. The test pins exactly these outcomes.